Text laid on a path and plain text each work out their SVG text-anchor from "TextAlignment" with their own copy of the same rule. The two copies can drift apart, so the same alignment could end up anchored differently depending on the kind of text. Both kinds should come from one shared mapping and stay in agreement.

convertTextOnPath reads "TextAlignment" with integerValue and maps it in place through a nested ternary: 1 gives "end", 2 gives "middle", and anything else gives "start", including a missing value. convertText does the same thing through anchorName, a helper in an anonymous namespace in another source file. That helper cannot be reached from this file, and that is probably why the ternary was copied. I'll move the rule into a static member, textAnchor, that takes the shape and reads the key itself. Both converters then call it, and the header documents the mapping. A static member fits because the rule needs no converter state and has to be visible across files. Keeping a free helper would mean exposing it in some header anyway.

In the same place I'm giving the spanLine lambda an explicit QString return type. The lambda builds its result by concatenating strings, so without that its deduced type is probably a lazy builder expression rather than a QString. Tests should pin 1 to end, 2 to middle, and both a missing value and any other integer to start, for both plain text and text on a path.